In iniClass::SetPreference, the branch that adds a missing key keeps the text before the section's end in a local called `body`. It holds everything from the start of the file up to that point, not just the section body. The name misleads readers. It should be renamed so the code reads correctly, with no change in behaviour.

When `findLineNoCase` finds no line for the key, the code takes `text.left(end)`, where `end` comes from `bodyEnd(text, begin)`. That slice starts at offset zero, so it holds every earlier section and the header as well as this section's body. Calling it `body` suggests a slice from `begin` to `end`. A reader could then misjudge the `endsWith('\n')` and `endsWith("\r\n")` checks, or think `chopped(1)` drops something local to the section, when it rebuilds the whole prefix of `out`.

I am only renaming the local, to `throughBody`, at its declaration and at every use in both branches. The value, the conditions and the splicing with `CR`, `lead`, `pair`, `withLineEnded` and `text.mid` all stay as they are. Existing tests for adding a key to a section, with LF and CRLF endings and a following header, should pass unchanged, which confirms nothing moved.